The cleanup guard and the protected-places code each read an overlay mount's layer folders from its options, with two separate parsers that disagree. The guard's copy splits every layer option on colons, so an upper folder or a layer added with "lowerdir+=" or "datadir+=" whose name contains a colon comes out as several wrong folders. It also lists layers in option order, not upper first. Both places should read layers the same way, with the guard following the protected-places rules, so the two can no longer drift apart.

In the protected-places code, overlayLayers sits in the anonymous namespace. It puts the upperdir value at the front. It takes each "lowerdir+=" and "datadir+=" value whole. Only the classic "lowerdir=" list is split on colons, with a backslash escaping the next character, and empty pieces from "::" are skipped. Meanwhile CleanupGuard's namedFolders runs its own loop over the same four keys. That loop splits every value on colons and unescapes backslashes in all of them. A value given through upperdir or the "+=" forms is a single path, so a colon in it is literal and should not be split there. The guard's copy is wrong for those cases, and it also keeps the upper folder wherever it appears in the options.

The cleanest fix is to have one parser. I'll move overlayLayers out of the anonymous namespace, below it, and declare it in the header beside showsAnotherFolder with a short doc comment. Then namedFolders can call it. Keeping a second copy and patching it to match would leave the same drift waiting to happen again. The function body stays as it is, so the protected-places callers behave exactly as before.

In namedFolders, the source check also becomes a call to namedSources(mount.source), used when showsAnotherFolder is true. The old code only accepted a non-empty source starting with '/'. I still need to confirm that namedSources keeps that rule, or that any broadening is intended. The guard file needs the ProtectedPlaces header included. For non-overlay mounts only the sources are returned. For overlays the layers are appended after the sources.

Tests should pin down these cases:
- An upperdir or a "lowerdir+=" value containing a colon comes back as one folder, in both callers.
- "lowerdir=a\:b:c" yields "a:b" and "c".
- "::" adds no empty layer.
- The upper folder is listed first even when it appears after the lower options.
- A stacked non-overlay mount with a relative source adds nothing, or whatever namedSources is meant to produce.